When a feed is rejected before the reader can even begin walking it, building the syntax-error message asks a document that was never set up for its position. That may crash or report a meaningless byte offset. Such feeds should fail cleanly with a message that omits the position.

The constructor hands the padded feed to `parser_->iterate` and passes the result through `check`, which probably ends in `throwSyntaxError` on failure. `throwSyntaxError` always calls `document_.current_location()` to add " at byte N" to the message. The range test on `location` only guards a pointer it actually gets back. But when `iterate` itself fails, `document_` is still default-constructed, so asking it for a location is meaningless and may not be safe to rely on. I keep a member flag that is false by default and set it only once `iterate` has succeeded. The location lookup then happens only while a real document exists. I considered inspecting the document's own state instead, but a flag I control is plainer and does not depend on simdjson internals.

The header gains the flag next to `document_`, with a short comment. Tests should feed input that `iterate` itself rejects, which probably includes empty or unterminated text. They should pin that the constructor throws the usual syntax-error kind and that the message has no " at byte" part. A second case should check that errors found later in the walk still carry the byte offset.